The engine has several private copies of the same small text helpers. There are ASCII case-insensitive string comparisons under slightly different names, identifier-start checks, and ad hoc cutting of names and error messages to 255 characters. They are spread across the expression evaluator, the expression parser, the SQL statement parser and the language tables. The goal is one shared definition, used by each of these places, so that matching and truncation behave the same everywhere and there is only one copy to maintain.

Right now this file defines its own anonymous-namespace EqualsNoCase, which folds only 'a'..'z' to upper case and compares length first. Its type checker's Fail cuts messages with message.substr(0, 255). Other modules have near-identical copies. The expression parser has EqualsIgnoringCase and AsciiUpper, the query statement parser has EqualsIgnoringCase and CutName, and the language table has EqualNoCase. The parser also has IsIdentifierStart. All of these fold only ASCII lowercase and cut at 255, so they can move into a shared engine/base/text.h without changing behaviour. I'll have each file include that header and call EqualsNoCase and CutText. I won't keep local wrappers, because that just renames the duplication.

Several things still need a look. CutText has to accept both std::string and std::string_view and return a std::string cut at exactly 255 characters. The shared EqualsNoCase must keep the ASCII-only folding, so bytes of 128 and above match only themselves. IsIdentifierStart must keep its 128–254 range and be visible wherever IsIdentifierPart uses it. Tests should cover mixed-case keyword and ".DAT" suffix matching, language names, and error messages longer than 255 characters being cut at that length.